When a decrypted PDF is written out without encryption, streams whose /Filter starts with a /Crypt filter still name that filter, even though their data is now plain. Readers then try to apply a crypt filter that no longer applies. Output from an encrypted source should be a coherent unencrypted document. Separately, looking up a named filter should count toward the document's work accounting, so cost can be checked against file size.

Today crypt_filter_method reads a stream's /DecodeParms, takes /Name, and asks pdfcrypt::named_filter_method for the method. Nothing lets a writer know whether a stream's /Crypt filter has already been undone. I want a predicate, crypt_filter_undone, that a writer can call. It is false without d.crypt, for non-streams, and for object-stream members. It requires the first element of /Filter to be the name Crypt. It is true only when crypt_filter_method returns a value, meaning the named filter is known, or the name is absent and the filter is /Identity. An unknown name gives nullopt, so the filter stays in place, which is the honest result.

The header also declares crypt_filter_drop, which strips the filter and its matching /DecodeParms entry. That still has to be written and wired into the output. The filter lookup will pass &d.work.compared so that name comparisons are counted. Tests should cover known, unknown and /Identity names, and check that the compared count stays about logarithmic when there are many filters.